The loopback DirectSound device refuses 24-bit and 32-bit PCM buffers with DSERR_BADFORMAT, so common high-resolution WAV files cannot be played through it. Wide samples should be accepted at every supported rate and channel count, with genuinely malformed formats still refused. The device test should reflect that 24 and 32 bits are now playable.

Today IsPlayablePcmFormat only lets through WAVE_FORMAT_PCM with one or two channels and 8 or 16 bits. The device test walks rates from 8000 to 96000, mono and stereo, 8 and 16 bits, expects each to make a 3D buffer, and uses a 24-bit mono format as an example of a refused one. Once the format check accepts 24 and 32 bits, and WAVE_FORMAT_EXTENSIBLE up to eight channels, that refusal case becomes wrong and the playable loop is incomplete.

In the device test I add 24 and 32 to the bits loop, so each of those combinations has to produce a buffer. For the refused side I still want a bit depth that is rejected, so I switch the example to 12 bits at 22050 Hz mono. It is not one of the accepted depths. The rate-bound, three-channel and wrong-nBlockAlign cases stay as they are. The sound module tests need a separate look, probably to check that wide samples come through at their real level and that extra channels are mixed down.